The end-to-end wizard tests only ever run the wizard as an X11 client on the private Xvfb display. That means the Wayland path, which many users' desktops actually take, is never exercised by them. I want a way to run the same tests against the wizard as a Wayland client, chosen with VQR_E2E_DESKTOP=wayland. The pointer and keyboard should still be driven the same way, and existing X11 runs should stay as they are. Each run should also fail loudly if the wizard did not end up on the platform it was meant to test. Otherwise a silent fallback to X11 would make a "Wayland" run meaningless.

Right now WizardDriver::Start launches Xvfb with a hard-coded "1024x768x24" screen, builds the wizard's environment with WAYLAND_DISPLAY removed, and starts the wizard on that X display. Click and DoubleClick move the pointer with xdotool to kInset plus the requested point, since the wizard's top-left sits 7 pixels in. Stop tears down the wizard and then Xvfb. Nothing in this setup ever touches Qt's wayland platform plugin.

I need a Wayland compositor that can live inside the Xvfb I already have, so xdotool keeps working unchanged. Weston with its x11 backend does this. It opens a window on the X display and hands pointer and key events on to its Wayland clients. I'll use pixman rendering, no config, no idle timeout, and an output the size of the X screen. With the kiosk shell, the wizard is placed predictably. The screen size therefore becomes two constants, used for both Xvfb's screen argument and weston's width and height, so the two can't drift apart. Nesting another X server or driving input through a Wayland-specific tool would mean rewriting the input side, which I want to keep as is.

The catch is coordinates. Under kiosk-shell the window is centred on the output rather than placed at the top-left. I'll keep a member m_origin that defaults to (kInset, kInset). On Wayland it becomes the centred position plus the inset, taking 874 x 654 as the window's size with its shadow. Click and DoubleClick then add m_origin instead of kInset. This leans on weston's output filling the X display exactly and on that window size holding. If the wizard's size ever changes, that constant has to follow.

Starting weston needs care. It gets DISPLAY pointed at our Xvfb, an XDG_RUNTIME_DIR under the test home, and a fixed socket name. Its output goes to a file in the home for later diagnosis. I then poll for the socket file every 50 ms. The wait gives up after 20 seconds, or sooner if weston exits, and in either case it reports that no socket was made. Only after that do I set WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland for the wizard, so extra env from m_extraEnv can still override. Stop must terminate weston before Xvfb, killing it if it lingers past 3 seconds, so the compositor isn't left orphaned holding the X display.

A Wayland run that quietly falls back to xcb would pass while proving nothing. So the wizard's startup in RunWizard writes "platform " plus QGuiApplication::platformName() to the trace log. After the first page appears, Start requires exactly one " platform wayland" or " platform xcb" line, matching the mode, and fails with a clear message otherwise. This check also protects the X11 path, where an inherited platform variable could otherwise steer things wrong.

To test this, I'd run the existing suite under both settings. The X11 run should behave exactly as before, with origin still (7, 7). The Wayland run must pass the platform check and land clicks on the intended controls, which confirms the centring arithmetic. A run with weston missing or failing should end in "weston does not start" or "weston made no socket" rather than hanging. I'd also check that no weston process survives Stop.